The test suite carries tests that repeat coverage found elsewhere and make every run longer. In the limiter engine tests, drop the whole-engine comparison between baseline and AVX2 kernels. Keep the block-size invariance and precision checks so the suite stays lean but still meaningful.

Today `BaselineAndAvx2PathsAgreeToRounding` builds two engines, flips the kernel selection with `forceBaselineKernels`, and turns quantize off so dither cannot amplify ulps. It then renders a 9000-sample mix through each engine with busy settings and asserts agreement to 1e-12, sample by sample. That is a full engine render just to compare kernel paths, which a kernel-level test probably covers more directly; I still need to confirm that such coverage exists before relying on it. The other test files get the same treatment: overlapping tests are merged or removed.

Once the test is gone, nothing else in this file appears to need `engine/interpolators.h`, since it was only there for `forceBaselineKernels`. I'll drop that include and let the build confirm nothing else depended on it. The block-size invariance suite (1, 7, 64) and the single-versus-double precision test stay as they are. No new assertion is needed; the remaining suite just has to build and pass.